Two rough edges in the program's windows. Several Tableau menu chart kinds (Ancestor circle and tree, the descendant charts and timelines, All persons in context, and the intermarriage, pedigree loss and relationship charts) are not built yet. They should be disabled whatever file is loaded, like the other unfinished items, and say so. Separately, a window never opened during a session should not have a place saved when the program closes. Otherwise, at the next start, it opens at the screen's corner instead of centred on the main window.

The menu test keeps an exact list of items that are disabled because they are not built yet. Today no Tableau chart kinds are in it except Print. Some of them, such as All persons in context and the relationship, intermarriage and pedigree loss charts, are enabled depending on whether a gedcom is loaded and whether loops were detected, even though nothing stands behind them. I want every unbuilt chart kind to go through the same "not built yet" path as the File, Layout and Options items: disabled whatever the file, with a tooltip explaining why. So I extend the expected list with the ten captions in menu order. In the main-window test, the gedcom-and-loops checks for those items become "always disabled, with a non-empty tooltip". Only Ancestor chart keeps its conditional enabling.

For window places, the close path probably writes a [form_…] section for every form it owns. A form that was never shown still has its constructed geometry, so the next start restores that and the window lands in a corner. A heuristic that guesses "this geometry looks unset" would be fragile. The clean rule is to record a place only for windows actually shown in this session. A window shown and then hidden still counts. What happens to a section kept from an earlier session for a window not opened this time still needs a look.

The new test starts up, shows the main window and the messages window, and closes quietly. It then reads the application data file. Both [form_MainForm] and [form_MessagesForm] must be present, and the count of "[form_" occurrences must be exactly two. That pins down that no other window leaves a section behind.